The arc handler in the schematic page converter has grown into one long function. It reads three points, draws a filled dot when the last two coincide, otherwise computes the circle through the points and the signed sweep, and then emits line segments. The degenerate-dot case and the circle geometry are buried in the drawing loop, which makes them hard to read and hard to check on their own. I want the handler split into clear pieces. Drawn output must stay exactly the same for every input, including collinear, coincident and non-finite points.

Today addArc does all of the work itself. It collects three points with firstPoints and returns if there are fewer than three. If p2 and p3 agree to within 0.0001 on both axes, it builds a filled Circle at the placed p1. The diameter comes from the node's width, defaulting to 0.7 and falling back to 0.5 when it is not above 0.5 or does not fit a finite float. Otherwise it computes the circumcentre through the determinant d, returning early when the absolute value of d is below 1e-9. It takes the radius from p1, measures angles with atan2, and builds the sweep with fmod. The sweep turns clockwise (negative) when the middle point lies beyond the end angle. After a finiteness check on centre, radius and sweep, it emits max(|sweep|·18, 8) segments through pushLine.

No single part is wrong, but each part mixes three concerns: the dot fallback, the geometry, and the emission. The other files in this round get the same treatment. drawSymbol is being split into placement, graphics and attribute helpers, and magic offsets elsewhere are getting named constants. So I am restructuring this file and not changing any behaviour.

I pull the dot case out into addDot, which takes the page, the node, the unplaced point, the item class and the placement. It keeps the width default, the 0.5 floor, the float finiteness test and the early return on a non-finite placed centre, all byte for byte. For the geometry I add a small Arc struct holding cx, cy, r, start and sweep. A function arcThrough fills it and returns false in two cases: when the points are collinear, and when any of the four results is non-finite. Returning a plain bool with an out-parameter follows the style of firstPoints. I could return std::optional, but the file does not appear to use it, and a single pass-through struct is enough here. I keep the comment about why non-finite input must not set the segment count, because that reason still holds inside the helper.

The order of checks matters for equivalence. The coincidence test still runs before any geometry, so a degenerate arc becomes a dot and never hits the collinear rejection. The collinear test stays before the divisions. The finiteness test still comes after the sweep is computed and before n is derived, so a NaN or infinite sweep never reaches the int cast. Replacing the "if n < 8" with std::max gives the same result, as long as <algorithm> is reachable; I need to check the includes. The loop keeps prev starting at the raw p1 and applies the placement to each segment end, so the first vertex is exactly p1 and not a recomputed point on the circle.

Nothing outside this file has to change. addArc keeps its signature, and the new helpers sit in the same unnamed scope as pushLine. kPi and detail::toFloat are already used here.

Tests should pin the current output. A three-point arc should give the same segment count and endpoints, both clockwise and counter-clockwise. Coincident second and third points should give one filled circle, with diameter 0.7 by default and 0.5 when the width is at or below 0.5. Collinear points and points with infinite or huge coordinates should emit nothing. A short sweep should still give eight segments.